Long names now accept characters beyond U+FFFF (emoji and the like), stored as surrogate pairs. Their generated short names must match what Windows produces. Windows puts one '_' for each UTF-16 unit such a character takes. Our short name puts a single '_'. The result is a different basis and tail, for example for "𝄞 clef.bin".

Right now `shortNameCharacters` walks the UTF-8 bytes. It skips continuation bytes through `isAsciiContinuationByte`, and dots and spaces are left out too. It emits one character per lead byte, so any non-ASCII character becomes exactly one '_'. It stops as soon as it holds `length` characters. That was fine while long names were limited to U+FFFF. Now that long names hold UTF-16 with surrogate pairs, Windows writes two underscores for a character beyond U+FFFF, because it replaces per UTF-16 unit. I can spot such a character from its UTF-8 lead byte alone. A byte of the form 11110xxx starts a four-byte sequence, and that is exactly the range above U+FFFF. So I add a small test on the lead byte and append two copies of the replacement character instead of one.

A pair can straddle the length limit, so the early break no longer works. Instead I collect everything and truncate to `length` at the end. This way a pair at the boundary contributes one '_' if only one fits. The test in FollowWindowsRulesInOneFolder should pin "𝄞 clef.bin" to "__CLEF~1BIN", needing a long name.